The line list that holds a scan's result lines cannot be copied. The result list now takes its lines by move, so the fill benchmark needs a fresh, independent copy of the fixture's lines for each run. Copies must hold the same lines and grow independently.

LineList keeps its text in blocks owned through unique_ptr<char16_t[]>, so the compiler-generated copy is deleted. Until now nothing needed a copy, because the summary list was filled from a const reference. The window and the benchmark now hand the lines to ResultList::setLines by move. The benchmark must therefore build a new LineList from f.allSummaryLines on every iteration, outside the timed part. I am writing a copy constructor. It copies starts_ as it is, which works only if starts_ holds block-relative positions rather than pointers; that probably holds but still needs a look. Each block is copied only as far as it is filled, with capacity set to its size, so the copy carries no unused space. I use make_unique_for_overwrite so the chars are not zeroed before the copy overwrites them. Copy assignment guards against self-assignment, then builds a temporary and moves it in.

Once I declare the copy operations, the default constructor and the move operations are no longer generated implicitly. I declare all three as defaulted, and mark the moves noexcept so that containers and setLines keep moving cheaply. The copy does not carry over nextBlockChars_. That looks fine, because the next add opens a new block anyway: the copy's blocks are full. The test should copy a large list and add a line only to the copy. It should then check that the copy's size is one larger, that a line deep inside matches, and that the original's lines are unchanged.